The fuzz harness reports a failure whenever the Oracle translation refuses a statement it cannot explain. Statements where TOP takes a parenthesized count followed by PERCENT or WITH are refused on purpose, yet the harness flags them. It should accept those refusals so that real failures stand out.

The harness masks the string literals and decides whether the statement is "raro" using two patterns, topRaro and topNombre. If the translation was refused and neither pattern matches, EXIGIR fails with "refused: " and the statement. A count in parentheses, such as TOP (…) PERCENT or TOP (…) WITH, matches neither, so a refusal there is reported as a bug. Since TraducirAOracle now runs ReglaTopARownum before the LEFT/RIGHT rule, such refusals are probably more frequent or easier for the fuzzer to reach.

I will add a third pattern. It requires a non-word character or the start of the string before "top", then a parenthesized group with no nested parentheses, then "percent" or "with" as a whole word. It uses the same case-insensitive Unicode options as the other two, with possessive whitespace quantifiers so the match cannot backtrack over the spaces. All three patterns run on the masked text, so a "top" inside a literal does not count. I will compute MascaraLiterales once and reuse the result. A test should check that TOP (5) PERCENT and TOP (x) WITH TIES are accepted as odd. It should also check that a word that only ends in "top", or a quoted 'top (1) percent', is not.